When a found display is chosen as the window's link, its port and speed fill the link boxes, but the speed note beside them still describes whatever it showed before. The note should speak of the display just taken for the link, so the two agree.

Today Form1::ChooseFound takes the chosen row from m_check, writes its port and speed into the link combos, and stops there. The speed note is left as it was, so it can describe another display, or nothing at all, while the boxes name the found one. The check page can already write the note from a settings image. The fix is to have ChooseFound pass it the found entry's image and the chosen settings, the same way a read does. That reuses the existing note wording instead of building new text in the form.

In the findSetsTheLink test, the held image gets DisplaySpeed set to 1, meaning the speed it moves to after its restart. After the find finishes, the test asserts that the SpeedNote label contains "listens at 19200,n,8,1", while Baud still shows 9600,n,8,1. That pins the note to the image the display reported rather than to the link speed it was found at. I still need to check that found().at(row) matches the row that choice(row) uses.